The internal-error report (message 1022) is built by hand in several places. Each caller spells out its own file name, sometimes with a hard-coded line number that no longer matches the source. The file name also turns out differently from one caller to the next. I want every such report built one way, naming the file and line consistently, so the message points at the real spot.

In this file, addInternalError calls format_message(1022, {L"QuorDoc", line}) directly and attaches status(4, 22). The other callers do the same message in their own ways. CQuorView widens a char path by hand. QuorLogConfig and the schema editor pass literal line numbers, "84" and "351", which drift as the source changes. The editor guard also has a separate entry point whose only job is to drop the extension. I'm adding one shared helper, internal_error_text, which takes a name or path and a line and can give either the file name or its stem. A macro fills in __FILE__ and __LINE__ for the callers that want their own location. Here I pass the fixed "QuorDoc" name with the caller's line, so the wording this file produces should stay the same. Status 4/22 is unchanged.

The tests need to cover three things: a full path reduced to its file name, a full path reduced to its stem, and a bare name like "QuorView_Command" passed through unchanged. They should also check that the macro reports the line it stands on.